Sub-pixel match refinement misplaces corners that lie on slanted edges. There the correlation peak is a long ridge at an angle, and fitting a parabola along each axis on its own puts the match off the ridge's top. The estimate also jumps depending on which sample happens to be highest. The refined offset should land on the true peak whatever the orientation, because these offsets feed registration accuracy.

Today refineSubPixel resamples B at the match's fraction and finds the peak again in a 3 × 3 NCC window. It takes the vertex from two independent parabolaVertex fits, one through the middle row and one through the middle column. That ignores the cross term. When the peak is an elongated ridge at an angle, the true vertex is off both axis parabolas.

My plan is a quadratic-surface vertex, peakVertex. It uses central differences for the slope, the curvature and the cross term xy, and solves the 2×2 system. It falls back to the per-axis parabolas when the surface is not a peak (xx ≤ 0 or det ≤ 0, which covers saddles) or when the solved vertex lies more than one cell away, because beyond the samples the quadratic is not meaningful. The refine loop calls peakVertex instead of the two parabolas.

The comment above the loop describes the resample-and-refit step, and it should name peakVertex and speak of "the fit" rather than "the parabola". Tests should check three things. A slanted synthetic quadratic should be recovered closely while the per-axis fit misses. A round peak should give the same answer both ways. A saddle, and a ridge whose vertex lies beyond the samples, should return exactly the per-axis result.